On Windows, `velquo … 2>&1 | head -1` does not stop cleanly once the reader goes away. The C library reports such a failed write as EINVAL, not EPIPE, so the broken stream is never taken as a stop request. It should be treated the same way as on POSIX.

CheckStream today takes a stream's error for a gone reader only when errno is EPIPE. That holds on POSIX, where SIGPIPE is ignored and the write fails with EPIPE. On Windows, a write into a pipe whose reader has closed fails with the system's ERROR_NO_DATA, and the C runtime maps that to EINVAL. The check therefore never fires there. The error stays on the stream and no stop request reaches Take. I could widen the shared check to also accept EINVAL, but EINVAL means many other things on POSIX. The shared code also cannot look at `_doserrno`.

So I'm adding a private static, WriteFoundNoReader, declared in the header and defined by each system's part. The POSIX one keeps `errno == EPIPE`. The Windows one accepts EPIPE, or EINVAL when `_doserrno` is ERROR_NO_DATA or ERROR_BROKEN_PIPE. CheckStream then calls it, and the header comment should name ERROR_NO_DATA beside EPIPE. A test should check that a piped run whose reader quits early is stopped on Windows, and that an unrelated EINVAL error does not count as a stop request.